Looking up one named section in an ELF file currently reads the whole file into memory. For large binaries that wastes time and memory when only the header, the section table, the names section and the one wanted section matter. Readers need a way to open an existing regular file and read pieces of it at given offsets. It must keep the same error behaviour as reading whole files.

Today ReadWholeFile opens the path non-blocking, returns false when nothing is there (ENOENT or ENOTDIR), checks with fstat that it is a regular file, clears O_NONBLOCK and reads everything in 64 KiB chunks. FindSection then searches that QByteArray. I want an object that holds the descriptor open and offers ReadAt(offset, size). ReadAt should return fewer bytes where the file ends, and none from its end on, and raise EReadError with the same "Cannot read file" text on failure. Size() gives the size from fstat at open time. Rather than duplicate the open-and-check logic, I'll factor it into OpenRegularFile, which returns the released descriptor and the size. TFileDescriptor gains Release for that. A missing file in the constructor raises EFOpenError like ReadExistingFile does, so that message moves into a shared helper. The class is non-copyable because it owns the fd, and the destructor closes it.

The ELF code then switches to TFilePieces. Bounds checks now test against file.Size() instead of data.size(). Only the header, the section table, the names section and the target section are read. Reads must probably loop on short reads and EINTR, like the whole-file loop does. Tests should pin down a few cases: a read past the end returns a short or empty result, a missing path raises EFOpenError, a FIFO or directory is refused without blocking, and a section lying beyond the file's size yields nothing.